DosCopy does not behave as its header describes, and the description is thin. A folder copy always replaces what stands at the target, even when the caller leaves out DCPY_EXISTING. It also walks the tree by path, so a folder that is swapped for a link during the copy gets followed. The copy should respect DCPY_EXISTING, never enter a folder made or swapped meanwhile, and keep what `cp -a` keeps. Failures should say what happened: a feature the file system lacks, or a drive pulled out, should not both read as "access denied". The header should state all of this.

Today the tree copy goes by path. It calls lstat on the source, then mkdir on the target, treating EEXIST as fine. Then it uses opendir and readdir on the source path and recurses with joined byte paths. Every file or link goes to CopyEntryAt with DCPY_EXISTING hard-coded, and of the caller's options only durability is passed on. So a copy without DCPY_EXISTING still replaces files. A folder that appears at the target meanwhile is entered because of the EEXIST tolerance. A source folder replaced by a link between lstat and opendir is followed. ResultFromErrno sends everything it does not know to ERROR_ACCESS_DENIED, and that includes ENODEV, ENOTCONN, EOPNOTSUPP and ENOSYS.

I could add more lstat checks around each step, but that only narrows the window between looking and acting. Instead I am moving the walk onto held folder descriptors, through os2::CopyTree in TreeCopy.h. DosCopy finds its starting entry with a held folder and Look. Every later step is relative to a descriptor, so a swapped folder leads nowhere. The caller's options travel down the tree, so a target that exists, or that someone took while the copy ran, gives ERROR_ACCESS_DENIED unless DCPY_EXISTING is set. With DCPY_EXISTING, a folder that is really a folder gets the source's entries; a link to a folder is not entered. A drive's root has no parent folder to hold, so it is refused as ERROR_ACCESS_DENIED. With DCPY_AS_SOURCE, a replaced file takes the source's permissions instead of keeping its own.

For errors, EOPNOTSUPP and ENOSYS become ERROR_NOT_SUPPORTED, and ENODEV and ENOTCONN become ERROR_DEV_NOT_EXIST. The copy engine's writeFailure and the new readFailure go through ResultFromErrno, so a lost drive surfaces as ERROR_DEV_NOT_EXIST rather than a generic read or write fault. The failed-create path also now goes through ResultFromErrno instead of mapping ENOSPC and EDQUOT itself. I still need to confirm that ResultFromErrno gives ERROR_DISK_FULL for both, or a full disk will stop being reported as one. The header comments for DosCopy and ResultFromErrno must say all this, and they must also reference TreeCopy.h.

Tests should pin down the following:
- a copy onto an existing file without DCPY_EXISTING fails with ERROR_ACCESS_DENIED, and succeeds with it;
- a source folder replaced by a link mid-walk is not followed;
- a link to a folder at the target is not entered;
- a FIFO inside a folder fails that entry while the rest is copied;
- the errno mappings, with ENOSPC still giving ERROR_DISK_FULL.